In the DSP tests, the fake progress bar is reached through a fixture member that reads as `Bar.Bar`, which stutters and hides what the member stands for. The tests should reach it as `Ui.Bar` everywhere, so the checks on progress writes and visibility read clearly and consistently.

The pitch-shift test ends by checking that the progress bar has been written at least once and that its last write equals (1 + 8192 * 10) / x.size(). It reaches the fake through `Bar.Bar.Writes`. The echo, resample, noise filter, reverb, dynamic compress, bit-format conversion and silence tests use the same doubled path for `Writes`, `Value` and `Visible`. The outer name probably stands for a fake UI holder that contains the bar, so calling it `Bar` gives a misleading `Bar.Bar`. The member will be named `Ui` in the shared fixture, which still needs a look and probably changes along with this.

This is a pure rename. Every expected value and every assertion stays the same. No test behaviour should change, and the full suite should compile and pass as before. The point to check is that no file still uses the old `Bar.Bar` form. A leftover would fail to compile against the renamed member, so the build will catch it.